When a client falls behind and its relay's outbox fills, the relay always discards that client's queued places, progress and status texts. With waiting callbacks configured, the client should still receive every callback. The dropping should happen only when the pool is set up for non-waiting callbacks.

Right now, when a callback is queued and the outbox is at kOutboxBound, the code under m_outboxLock always throws away the queued places, progress and status texts, because later ones supersede them. Only an outbox full of other callbacks makes the caller send it itself. That is fine for non-waiting delivery. In waiting mode, though, a client may rely on seeing each callback, and the silent discard is a loss it never asked for. Making the caller send the full outbox already keeps memory bounded without dropping anything.

I'll add a process-wide atomic flag next to s_defaultDelivery and s_detachAfterTimeouts, settable through a static setter and false unless set. The full-outbox drop then happens only when the flag is on. I prefer this to tying the behaviour directly to Delivery, because it stays independently settable like the other knobs. The pool configuration sets it to the opposite of waitingCallbacks, so non-waiting pools keep the old behaviour. The header's class comment and declaration need updating. A test should fill the outbox with superseded callbacks with the flag off and check that nothing is dropped and the caller sends the outbox. With the flag on, it should check that the drop still happens.